Skipping a block in a regular file decides whether to seek by adding the skip length to the current position and comparing that with the file size. A huge length can wrap that sum and send the seek to the wrong offset. The stream should answer "does the file still hold n more bytes?" without overflow, the same way for every caller.

Today `skip_block` computes `target = position() + n` in `std::uint64_t`. When the part of `n` beyond the buffer is at least `capacity_`, it seeks to `target` if `regular_file_size()` says `target <= *size`. If `n` is large enough that the sum wraps, `target` becomes a small offset that passes the check. The stream then seeks backwards instead of failing or reading on. The sample-block reader already has the overflow-free form of this check as `block_is_there`: it first requires `*size >= position()` and then compares `*size - position()` with the byte count. The two copies of the same question have drifted apart.

I am moving that subtraction form onto `EventStream` as a const member, `file_holds(n)`, and calling it from both places. The reader keeps its `kEagerBlockBytes` shortcut at the call site, because that shortcut concerns allocation, not the file. With `file_holds`, a wrapped length or a position past the reported size answers false. `skip_block` then falls through to the read path, which still rejects lengths above `size_t` with `EOVERFLOW` on narrow platforms. A test should skip a length near the `uint64` maximum on a regular file and check that it does not land at a wrapped offset. It should also check that an ordinary large skip inside the file still seeks and lands at `position() + n`.